The maintenance tool's main program builds and hands around a separate SQLite record store alongside the records database. This leaves two overlapping ways to reach the same database files. The tool should start, provision its data folder and run with the records database alone, so the wiring stays simple and consistent.

Today main builds a vx::SqliteRecordStore next to the port and passes it as store into vx::Application's platform list, between port and records. The Application then forwards p.store into MaintenanceSession::Platform. The store duplicates what QtRecordsDatabase and the Databases provisioning already cover. The cleanest fix is to drop the store from Application's and MaintenanceSession's Platform entirely and let Databases take only the folder path. Keeping an unused store parameter would leave the duplication in place. In main, that means removing the sqliterecordstore.h include and the store object, and taking the store out of the brace list in the same order as the new Platform fields. main still needs RecordsLocation, so I include recordslocation.h directly, since it probably used to arrive through the store header.

The CtlRunner, the tests and the DataFolder helper all have to follow. Databases now needs to carry setBusyTimeoutMs itself, and the test write lock moves into a shared SqliteWriteLock. Tests should pin down that provisioning a fresh temporary folder still creates the files, and that a restart finds what the last run stored.